The driver tests keep spelling out the same placed-picture job by hand: a picture paint, its placement on a square, and the pictures array. Every remap or normalization test that needs a placed picture repeats that long JSON. There is also no way to start from a named flavour and change a few settings, which is how the command line behaves. Tests end up building settings by hand instead. I want one shared way to describe a placed-picture job and to tweak a flavour's settings. The folder-listing and tmpfs helpers that no test needs any more should go.

Today the support file gives the tests `square`, `jobText`, `loadJob`, `flavour` and `exportJob`, plus `folderListing` and a `SmallDisk` class. `SmallDisk` mounts a tmpfs through `tavtest::runProcess` and can remount it read-only. `flavour(name)` only fetches `TavPDF::SettingsForFlavour(name)` and calls `VerifyCompatibility`. A test that needs, say, a different compression or a stricter batch mode has to fetch the settings and set members itself. The remap tests, for example `PictureUsingBothInksIsReportedAsAPicture` and the local `placedPdfJob`, each build the picture paint and its `place` block by hand with `jobText`.

For the placed picture I add one helper that emits the shape the remap test already uses. Paint 30 is of type picture, places picture 1 with origin [720,720], width corner [720,1720] and height corner [1720,720], and is painted by `square(720, 720, 1000, 30)`. The caller passes the inks and the picture's JSON keys after its id. Colours, extra paints and extra objects are optional strings, each starting with a comma, so they can be appended directly after the built-in entries. Colours have no built-in entry, so I strip that leading comma with `substr(1)` when the string is not empty. This keeps one convention for all three arguments, which is easier to remember than a mixed one. I fix the position rather than taking it as a parameter as `placedPdfJob` does. Its callers can probably live with (720, 720), but I need to check each one before removing it.

For settings, `flavour` gets an optional overrides string of whitespace-separated `Field=Value` items. I look each field up with the settings-access helpers that are already included (`TavPDF::FindSettingField`, `TavPDF::SetSettingValue`). I apply the overrides before `VerifyCompatibility`, so the result is brought into line the same way the command line does it. This is better than adding ad-hoc parameters per setting, and it reuses the same name table the command line relies on. An unknown field throws `std::runtime_error` ("no setting " plus the item), so a typo in a test fails loudly instead of being ignored. An item without '=' gets no special handling. The whole item is looked up as the field name, so it will almost certainly throw as unknown. Values must not contain spaces, because `>>` splits on whitespace.

I also tidy `square` with a small point lambda. The output text stays exactly the same: the same four corners in the same order, the paint and the trailing extra.

`folderListing` and `SmallDisk` go, along with the `support/consumers.h` include that pulled in `runProcess`. The header drops their declarations and documents the new helper and the new `flavour` signature. The export test file loses its folder-listing loop, and the remap tests switch to the helper. Before deleting I still need to search the test tree for any other user of `SmallDisk` or `folderListing`. I also need to make sure `<algorithm>` and `<vector>` are still needed for what remains, since `std::sort` is now used only by the code that goes.

A test should pin down three things. First, the placed-picture text still gives the same remap analysis result, `kRemapOneToOne` with remap kind 1. Second, a `flavour` override actually changes the named field and survives `VerifyCompatibility`. Third, an unknown field name throws instead of being ignored.